Integer fields format numbers into text through hand-rolled digit-buffer code, and the same code is repeated in two places: the integer validator and the integer edit's scroll handling. Qt's own number formatting should be used instead. It gives the same locale-free output with far less code, and every integer field should keep writing values exactly as it does today.

Today `TIntValidator` has a local helper, `decimalText`, that writes a `long long` into a 24-char buffer with `std::to_chars` and wraps it in a Latin-1 `QString`. It serves the int16, uint16 and int32 branches of `Transfer` and the range in `ErrorText`. `TIntEdit::EvVScroll` repeats the same three lines inline. Nothing is wrong with the output. It is just boilerplate that `QString::number` already covers, and that is also locale-independent: plain ASCII digits, a leading minus, no group separators. I will drop the helper and both `<charconv>` includes. In the scroll handler I will leave a short note that integers are written without the locale, so nobody "fixes" it to use `QLocale`.

The risk lies in overload choice. The `std::int16_t` and `std::uint16_t` values promote to `int`, so they format just as before. The int32 value and the bounds (probably int32 as well) go through an integer overload too, so there is no sign or width surprise. A test should pin the `Transfer` output for -32768, 65535, and the int32 extremes. It should also check the exact Italian error text for negative bounds and the scroll step text. While I'm nearby, the float clamp in `TRealValidator` can take its infinity's sign straight from `value` via `copysign`.